When quorbit-calc hits an unexpected failure, such as running out of memory, it aborts instead of reporting the failure. It should print a short "quorbit-calc: …" message on stderr and exit with the same failure status as other usage errors. That way scripts and users see what went wrong rather than a crash.

Today main parses with CLI11 and runs the calculation. It catches CLI11 parse errors and InputError and turns each into a message plus kExitUsage. Any other std::exception, std::bad_alloc in particular, leaves main uncaught, so std::terminate ends the process with no useful message. Adding more catch clauses to the existing try is awkward because I'd have to know which work sits inside it. Instead I move the body of main into a Run function in the anonymous namespace. The new main then only calls Run and catches std::exception as a last resort, printing e.what() and returning kExitUsage.

I use std::fprintf for that message, not std::cerr. After a failed allocation, streaming through iostreams may itself need memory, and fprintf to stderr is the plainer path. That needs <cstdio> and <exception>. A test should force a std::exception that the existing handlers don't catch and check for the "quorbit-calc: " prefix on stderr and the kExitUsage exit status.